The first-paint benchmark runs each start without a session bus, so every start probably pays to launch its own. A real desktop session already has one. The timings should be taken under a private bus like a desktop's, and the output should say which bus situation applied.

Right now bench_first_paint starts Xvfb and a temp folder, prints the program and display, and then measures. It does nothing about a D-Bus session bus. So the program under test probably has to bring up its own bus on each start, and that cost ends up in the first-paint number even though a desktop user would never pay it. I'm giving the bench a sorvane::bench::SessionBus, started before Xvfb, and keeping the address that start() returns. bench_idle gets the same change so the two benches stay comparable.

What start() does, whether it sets the environment for the child, and what it means when it returns an empty address all need a look in the helper. The summary has three cases. An empty address means there is no bus, so each start launches its own. A positive bus.pid means we spawned a private bus. Otherwise we print the address, which probably means an existing bus is being reused. That line goes right after the program/display line, so each run's output records the conditions its timings were taken under.